The editor control's Text() returns wide text now, but the settings tests still read the editor through the qmtest::MemoText narrowing helper and compare the result with narrow string literals. The tests should check the editor's content directly as wide text, matching the rest of the suite as it moves to wide strings. That way the checks cover what the editor actually holds, not a narrowed copy. The behaviour under test must not change: the usetemp template handling and the font and colour settings applied to open documents.

In the settings tests, the check that usetemp decides whether a new document starts from the template goes through qmtest::MemoText(form.CurrentEditor()). It expects "" when usetemp=0 and "<html>\r\n<body>\r\n\r\n\r\n" after switching to usetemp=2. The colour test asserts that MemoText(a).substr(0, 3) is "<a>" before it measures colours. The other test files are switching to form.CurrentEditor().Text() compared with wide literals, and EditCommands is switching its Editor().Text() comparisons to L"..." strings. So Text() probably yields a std::wstring, and reading it directly drops the narrowing step. I could keep MemoText and convert on one side. Calling Text() directly is simpler, though, and avoids a round trip through a narrow encoding that could hide a mismatch.

In this file I replace each MemoText call with CurrentEditor().Text() or a.Text() and give the literals an L prefix. In the colour test, substr(0, 3) now applies to a wstring and compares with L"<a>". The SelStart and Modified checks, and the ColourOver calls that still take narrow "<a>"/"<b>", stay as they are. If no test uses MemoText after this sweep, it can probably go, but that still needs a look across the suite. The tests should still pin down three things: an empty editor with usetemp off, both at start and after ID_FILE_NEW; the exact template text with the caret at 0 and the document unmodified; and the tab whose text starts with "<a>".